When one of the benchmark tests throws partway through a run, the run gets stuck. The test window has no close box and stays on top, so nothing else can end it, and the user is left with a frozen window. The failure should end the run instead: the test window closes, then the error message appears. The worker must keep answering so it can still be quit, and the stored times of the tests that never ran must stay as they were. This has to hold both for the first test, which starts from the window itself, and for a later test running on the worker.

As it stands, a test's procedure runs either from CTestDlg::StartSequence, which calls BeginTests on the user-interface thread, or from the worker's message routing in RouteThreadMessage. Neither call site catches anything. An exception thrown there skips FinishTest and leaves the window waiting for a completion that never comes. Since the window can't be closed by hand, the user has no way out. So the run needs abandoning at the point where the exception passes through, on whichever thread raised it.

I plan to catch at those two boundaries and rethrow, not swallow. The existing thread and dialog boundaries already know how to show a message, and I don't want a second reporting path. In StartSequence that means marking the state closed and calling EndDialog(IDCANCEL) before rethrowing. On the worker I want a small abandon step that sets m_stopped, returns every m_runState entry to idle and calls EndTests. The states have to be reset because a flagged state can be cleared by either thread, and I don't want a later FinishTest storing a time for a run that has already ended. Catching inside each test procedure would also work, but it would scatter the handling across twenty routes, so I'm not doing that.

The test has to cover both paths, so it runs once with test 3 failing (on the worker) and once with test 0 failing (reached through the window). It uses the start hook to throw std::runtime_error, which is why it needs <stdexcept>. The message box may belong to either thread. A helper thread therefore enumerates the windows of both the worker's thread and the current one. It looks for a visible #32770 dialog that lacks IDC_TIMEBOX, so the test window itself is never mistaken for the box, and answers it with IDOK. The helper keeps polling until told to stop, and the main thread waits a bounded time for the box to show up before joining it, so a missing box fails the test instead of hanging it.

The test should pin down four things. DoModal must return IDCANCEL, the failure box must be shown, and no dialogs may remain on the thread. Every test from the failing one onward must still hold its stored time of 100000 plus its index. Finally, I clear the hook and quit the worker, which checks that it still answers after the abandoned run.